Three benchmark programs (the site-clock, trigger and API-trigger benches) each build the same simulated auction site by hand. Each one makes a temporary home with a program directory, points GEBOTSFALKE_HOME at it, and sets up a request log. Each one configures the "bieter"/"geheim" account and vendor version 1.03.0006, then creates the numbered auctions and a long-running auction for raw requests. The copies have already drifted: only the site clock applies a time offset. I want this setup in one place so the benches stay consistent and new benches can reuse it.

Today this file's main creates a QTemporaryDir and makes its program subdirectory. It exports that path as GEBOTSFALKE_HOME, puts the request log at requests.jsonl in the home directory, and fills a sim::Config. The config gets the account, the vendor version, the log path and timeOffsetMs = kLeadMs. It then gets countdowns + comparisons items, with ids counting up from 1000000000, each ending kLeadMs plus an hour from now. Last comes the raw auction "1999999999", ending kLeadMs plus a day from now. The trigger and API-trigger benches repeat nearly the same code without the lead offset, and the API one also sets eBay appId, certId and ruName. That duplication is the problem, and the lead offset is one of the real differences between the copies.

I'll move this into a shared bench::BenchSite in a benchsite header. Its constructor takes the item count and an optional lead, defaulting to zero. It owns the temporary home, logPath, config and rawItem. Because the home is a member, the directory lives as long as the site object. That matters because Harness and RawRequests use site.home.path() and logPath for the whole run, so the site must be declared before the simulator and harness. I keep a const reference to logPath so the later code reads the same. The config stays a public member rather than being hidden behind a builder. This lets the API bench add its eBay fields before constructing the simulator, and the simulator still copies a finished config. The account credentials become shared constants, since the API bench's agree form posts them too.

A test or a run of each bench should confirm three things. The site-clock bench still gets timeOffsetMs and item end times shifted by kLeadMs. The other benches keep a zero offset. The item ids, the raw auction id and the request-log location are unchanged, so the log parsing in RawRequests still matches.